Fetches that need a proxy script should not turn each other away. Today only one script run may be under way at a time, so when two fetches look up their proxy through a script together, the second fails at once even though nothing is wrong. The refusal should apply only while a script run we have already given up on, because it stalled or never ends, is still going. Once that run finishes, scripts should work again, and ordinary parallel runs should proceed side by side.

RunScriptWithin starts a detached thread for each script run and waits in 20 ms slices until the thread is done or the limit passes. A single atomic flag, scriptRunning, is exchanged to true at entry and cleared by the thread when it finishes, or in the catch if the thread cannot be created. That keeps a script that never ends from piling up threads, but it also makes any concurrent run return an empty result, even one that would have finished in time.

What I actually want to limit is runs that have been abandoned. So I replace the flag with a counter, abandonedRuns, and give PendingScript an abandoned field. The waiter, on finding the deadline passed, marks the run abandoned and increments the counter; the thread, when it finishes, decrements the counter if the run was marked. Both happen under pending->mutex, and I move the deadline check inside that lock, so a run is either done or abandoned, never counted without a matching decrement. Entry just checks abandonedRuns > 0. The catch no longer needs to reset anything, since nothing was claimed. A small window lets several runs start together, which is fine because they are not stuck yet.

Tests should pin down that while a stalled script is still loading, later script fetches fail quickly; that settings without a script still work meanwhile; and that once the stalled server goes away, a script answer is honoured again. A script with an endless loop should behave the same way.